The HTTP batch worker keeps its own socket and pipelining logic, duplicating what the HTTP connection class already does. It should use that class instead. Aborting or cancelling a batch must still stop the worker promptly, even when the abort arrives while a connect is in progress. Tests must be able to see how many connections were opened and whether pipelining was given up.

Today the worker holds a bare TBlockSocket, tracks which server it is connected to, and marks each taken job as sent or sent ahead. THttpConnection already does all of this, with its own queue of requests sent ahead and its FAheadLost fallback, so I want the worker to own one and call Abort, Close and Exchange on it. The catch is Abort: it only closes the current FSocket. If another thread aborts while Exchange is inside ConnectForRequest, the close probably reaches the socket before it is the newly connected one, so the connect still succeeds and the worker carries on. The connection class knows nothing about the batch's abort state. I'll let the owner pass in a stop predicate, which the worker wires to FBatch.Aborted(). Exchange checks it before connecting, and again after connecting, closing the socket and reporting ConnectFailed if a stop came in between.

I'll add an atomic FConnects counter, bumped just before each connect attempt, and expose it and AheadLost so tests can assert on reconnects and on falling back to one request at a time. The worker's Disconnect then reduces to closing the connection and clearing FProven. Tests should cover three cases: an abort during a connect ends the exchange with no usable socket left open, a kept connection is reused without raising Connects, and a server that drops requests sent ahead leaves AheadLost set.